Ordinary reports are being cut off by the script step limit. A report that looks up one of a few hundred codes by name on every row of a 50,000-row parish, twice a row or once a row over two passes, should simply finish. So should forty rows of five-million-iteration loops, which are about a second of work.

At the same time, things a script creates outside its own blocks still need bounding. Shown forms, sized bitmaps and large memo text must end the run with "Out of memory" and a normal exit, never a crash by signal.

In the hostile-script tool tests, the "steps" case currently expects "Step limit exceeded" from forty rows that each run a loop of 5,000,000 increments. That expectation encodes a limit so tight that real work trips it. A name lookup in a string list has the same problem: the IndexOfName binding charges Count times kCompareSteps on every call, whether the name sits on the first line or is missing. A report that resolves a code against a table of 300 entries at every row of 50,000 probably pays for 300 comparisons per lookup, and it probably goes through the same path when it reads Values. That adds up to a refusal the user never asked for.

I want the charge to match the work actually done. A search by name goes through lines only up to the one it finds, or through all of them when there is no match. So I charge index plus one comparisons, or Count when the index is negative, in a single helper that the binding calls.

The list's own IndexOfName should also be cheap in the common case. When both the name and the line's part before the separator are plain ASCII letters and digits, the collation ignores nothing. Equality is then a byte comparison, with case folded unless the list is case-sensitive. Anything with blanks, punctuation or Thai letters still goes through CompareStrings, so "a.b" still finds "a-b".

The edge cases I care about are these. The first matching line wins, so "c1" finds line 0, not the later "c1=again". With case sensitivity on, "C1" must no longer match "c1". A missing name returns -1. Sorting, copying and Assign of lists should be charged by their real cost too, roughly n log n compares plus key building for a sort and per-line and per-byte for a copy. That keeps the bounds on heavy list work now that a lookup costs less.

The step limit itself stays meaningful, and the property that all of a run's events share one budget needs to stay pinned. In the tool test I relax the "steps" case to expect a clean run, and I rewrite its comment to call forty ten-million-step rows a second's work. The shared-budget behaviour then moves to an engine test that sets SetStepLimit to 100,000,000 explicitly. In that test, forty rows must hit "Step limit exceeded" while n stays below the full count. That way the test no longer depends on whatever default the tool uses.

Memory is the other half. What a script makes outside its blocks should count against its memory: the pixels of a shown form, whether it is sized before or after Show, and the pixels of a sized bitmap, whether bitmaps pile up in the main block or row by row. Text put into a memo counts too. I add a tool test that runs these five cases in parallel. Each must exit with status 1, mention "Out of memory", and not end by a signal. I also add two scripted programs, "bitmapmemory.fail" and "formmemory.fail", to the bounded-memory list. A separate engine test checks that a memo text over 32 MB set by the main block still prepares. No file is read there, so it is no over-long value. The new lookup test builds a 300-entry TStringList and checks both the "twice" report and the DoublePass "passes" report. Each must exit 0 with no "orvane-report: " message, and ExpectToolRunsStayedSmall must hold.